The module instance handle and the open resource set currently sit in the module-wide state, next to the init count, message classes and destination template. As a result, every layer that only needs to load a string or a dialog resource has to depend on the interface-level module state header. This includes the error text, the dialogs and the benchmarks. The dependency points the wrong way. The instance handle and resource set should be owned by the platform layer, and the interface state should keep only what the entry points manage. Tests and tools that set these values need to follow the new location.

Today ModuleState holds moduleInstance and localeHandle alongside initCount, the message class buffers and templateEntry. The string loader, LoadResourceString, reads g_ModuleState.localeHandle. So anything that wants a localized string pulls in interface/module_state.h, along with zqlocale through that header. The error text test, the provider in-process fixture and the benchmark only touch the instance and the locale handle, yet they include the whole module state. That coupling is the problem. The string loader should not reach into the interface-level module state for its handle.

I'll move the string loader into the platform layer as platform/module_resources.h. It will own a small ModuleResources struct with moduleInstance and localeHandle, plus the single global g_ModuleResources. I'll also add a helper that returns the resource module for a language, so dialog code doesn't open-code GetLocaleResourceModule. I considered keeping the two fields in ModuleState and passing the handle into the loader instead. That would push a parameter through every caller of LoadResourceString, though, and the handle really is process-wide. Only the ownership is in the wrong place. ModuleState keeps initCount and its interface concerns, and its header drops the zqlocale include.

The lifecycle does not change. InitializeModule still opens the set only on the first successful call, and ReleaseModuleResources still closes it when it is non-zero and zeroes it. Both will simply write to g_ModuleResources. Process attach still stores the instance handle; I need to check where that assignment lives and point it at the new global. Every test fixture that sets moduleInstance or opens and closes the set switches to g_ModuleResources, and the benchmark's wmain does too. Callers that only included resource_strings.h switch to the new header.

In the module state test, SetUp now sets g_ModuleResources.moduleInstance. The expectations that the first KVEInitializeW takes the next locale handle, that a second call keeps it without opening another set, and that ExpectNothingHeld sees a zero handle all read g_ModuleResources.localeHandle. The test needs the new include while keeping module_state.h for initCount and the template entry. It should still pin down that only the first init acquires and only the last terminate releases.